The find-what test world builds its own connector factory to get the real engine connectors. These connectors start at once, have a 10-second request timeout and run on the world's clock. Other test worlds now need the same setup. The setup should live in one shared place so every test uses identical real connectors and they cannot drift apart.

Right now `FindWhatWorld::prepareReal` calls `prepare` and then installs a lambda on the session through `setConnectorFactory`. The lambda calls `createEngineConnector`. If that returns a connector, it sets the start interval to 0, the request timeout to 10000 and the clock to the world's `clock`. That is the only reason this file includes `connectors/ConnectorFactory.h`. Other fixtures probably want the same real connectors. Copying the lambda into each of them risks different timeouts or a forgotten clock.

The base `World` now has `useRealConnectors(session)`, which wraps the identical lambda. So `prepareReal` becomes `prepare` followed by `useRealConnectors`. The include can go from this file, since the base header now brings in the connector headers. The order matters: `prepare` must still come first, the same as today, in case it installs its own factory. Behaviour stays exactly the same. The existing find-what tests that use `prepareReal` should pass unchanged, and they are the check that the shared helper matches the old lambda.